The automatic decoder threading throws away frame threads too readily. During a burst of random requests it always drops to slice threads, even when each request decodes a long run of pictures, such as a distant key frame with a target far from it. In that case frame threads would clearly pay off. Separately, the size test uses picture area, so HD material like 960×720 gets no threads at all. Wanted: requests that decode many pictures keep frame threads through a burst, and any picture that is HD by width or by height gets threads.

Today `AtSeek()` looks only at how many requests have been served since the last seek. Below `kReadingRun` it counts the seek as part of a burst and returns `ForRandomRequests()`, which means slice threads. Otherwise it returns `ForReading()`. That is right when requests land near key frames and decode one or two pictures each, because the pictures the frame threads hold back are lost at every seek. It is wrong when each request decodes dozens of pictures, because then the frame threads' gain outweighs that loss. Separately, `m_Large` compares width times height against `kThreadedPictureArea`, so a 960×720 stream falls below the threshold even though it is HD by height. I will switch to "width at least 1280 or height at least 720".

The plan cannot know in advance how deep the coming request will be. What it can know is how many pictures the stream has decoded since open. So `AtSeek` will take that count and remember it at each seek, and the difference between seeks gives the cost of the previous request. I will treat a difference of at least a fixed number of pictures as a deep request and keep frame threads even inside a burst. This uses the previous request to predict the next one. The consequence is that the first cheap request after deep ones still runs with frame threads, and only the seek after it drops them. I accept that lag rather than guessing the decode depth up front from the target and the index. The caller in `VideoStream::Seek` will pass its decoded-picture count.

The test helper `Follow` has to model decoding. I will give it a running count starting at one, a new 'S' request that adds the deep amount, and have 's' and 'r' add one each. Tests should pin down two things. First, a run of deep requests followed by two cheap ones stays on frame threads until the seek after the first cheap request. Second, a 960×720 H.264 stream now gets frame threads and then slice threads on a second seek. The existing cases must keep their traces.